When a hand-edited settings list of source folders contains one entry that is not text, such as a number, an object or a null, the whole list is thrown away and replaced by the default folders. One typo should cost only that entry. The user's other folders should still be used, and the file should keep what they wrote.

Today the store reads the stored source-folder list through the defaults layer. That layer returns no list at all as soon as any element is not a string. So a row like {"/Applications", 7} lands on the seed paths, and the stored value is rewritten to the seed. The user loses every folder they listed. The fix belongs in UserDefaults::stringListValue: it should skip non-text entries and return the texts that remain. A list with no text at all should come back as an empty list, not as nothing. The store then only needs to keep treating an empty result as "use the defaults", which it probably already does, though that still needs a check.

In this test, the "number among the texts" row should expect /Volumes/Apps and /Applications, with the raw stored value left untouched. Nothing should be written back until the list itself changes. I'm adding a row with an object and a null beside one path, and a row with {7, false}, which should still fall back to the seed. The UserDefaults tests, the counted-set test and the fuzzer need matching expectations. The fuzzer should check that every stored text becomes a folder.